When a log file rolls over, every numbered slot up to the keep limit gets a rename attempt, even slots that don't exist. With a large keep setting, each roll-over becomes slow while other writers wait. Rolling should cost only as much as the files actually present.

Today AppendRolling notices that the held size plus the new bytes would exceed roll.MaxBytes. It then loops from keep − 1 down to 1 and calls MoveFileExW on every path.i → path.(i+1). When only a few rolled files exist, most of those calls fail on missing files, but each one still costs a system call. The task says other writers wait while this happens, so a large Keep stretches every roll-over for them. I will first count the contiguous run of existing rolled files, path.1, path.2 and onward, stopping before keep. Then I shift only that run, starting from its top.

Stopping at the first gap is enough, because a gap means nothing above it would need to move to make room for .1. The existing files stay shifted up by one, the same as before. The bound last + 1 < keep keeps the highest move at keep − 1 → keep, same as before. I am probably relying on an existing FileExists helper; I still need to check that it handles the widened path correctly. A test should cover three things. It should roll with a partial set and get the same layout as before. It should roll with a full set and check that nothing goes past keep. And it should cover keep of 1, where no renames happen.